The six radical buttons (ごんべん, にんべん, てへん, いとへん, きへん, さんずい) draw their shapes too small: each sits shrunk in the middle of its tall black button, covering only about half its height. Each radical should be the real left-hand form taken from a representative kanji (計, 仁, 打, 紅, 村, 江), drawn large so it nearly fills the button while staying clear of the edges. It must never show the whole kanji or a piece of its right-hand part, because that would give the player the wrong shape to choose.

Today the radical shapes are white on black, 90 wide by 231 tall judging by the corner pixels the test samples. The existing test only asks that the ink be at least 115 pixels tall, that it sit inside a rectangle 2 pixels in from each edge, and that it be centred near (44, 115). So a radical taking up half the button passes. That is the complaint: the shapes look lost in the middle. I want to raise the floor to 170 pixels tall and 50 wide, and widen the margin to 4 pixels so that scaling the shape up cannot clip it.

To draw something tall I need a proper left-hand form. A left-hand form is drawn narrow and as tall as the whole character, so it differs from the radical drawn on its own. The obvious source is the form already inside a real kanji. My plan is to take the kanji as an outline in the mincho font, keep the strokes of its left component, and drop the rest. This needs a mapping from radical number to source kanji and a function that returns the left part as a path. I expose both, radicalSource and radicalLeftPart, through a radical_art header so the test can check them directly. The mincho font helper comes from art_text. The rendering code then scales that path to fill the button instead of drawing a small glyph.

Splitting the glyph is where it can fail. Some radicals are not cleanly apart from the right side. 仁 is simple, but the right part of 江 or 村 can sit close to or overlap the left component's bounding region. A crude x-cutoff could leave in a stub of 工 or 寸, or grab nothing and fall back to the whole glyph. Choosing subpaths by where they sit is more robust than clipping with a rectangle. A rectangle would also slice strokes that reach rightward, like the long tail in 打.

The test must pin down what a correct division looks like without hard-coding outlines, since font versions vary. For each of the six pairs, radicalSource must return the stated kanji. The part must be non-empty, have fewer path elements than the whole, and lie inside the whole's bounds. It must start within 5% of the left edge, be narrower than 60% of the width, and be taller than 75% of the height. Subtracting it from the whole must leave something, and that remainder's centre must sit at least a quarter-width to the right of the part's centre. Together these catch the two failure modes: returning the whole glyph, or taking a sliver of the right component.

The existing sizing test still checks that all six rendered shapes are byte-distinct, black in the corners, and centred to within 3 pixels. I keep those checks and only tighten the size and margin bounds, since filling the button is the point.